The BDF, Adafruit GFX and LVGL font writers each take the glyph cell as three loose integers (column count, row count and a vertical flag). Each one then works out the bytes per glyph on its own. The shared ink-box and advance helpers also take bare widths and heights. Callers already hold the model's cell layout, so they have to unpack it, and nothing stops the arguments being passed in the wrong order. I want every writer and helper to take that layout whole. The output files must stay byte for byte the same.

Today `WriteBdf` takes `ncol`, `nstr` and `vert` and gets its per-glyph byte count from `GlyphByteCount(ncol, nstr, vert)`. It passes `ncol, nstr, vert` to `DecodeRows`, `ncol, nstr` to `FindInk`, and `ncol` alone to `BoxRow`, `GlyphAdvance` and `IsProportional`. The GFX and LVGL writers and `MeasureGfxBitmaps` follow the same pattern. Three ints of the same type sit next to each other, so swapping `ncol` and `nstr` still compiles and silently produces wrong fonts. The model already has a `Layout` with `width`, `height` and `BytesPerGlyph()`, so every caller unpacks it only for the writer to pack the meaning back together.

I will make the layout the single parameter that carries the cell. `WriteBdf`, `WriteGfxHeader`, `WriteLvglFont` and `MeasureGfxBitmaps` take a `const Layout&`. So do `FindInk`, `BoxRow`, `AppendBoxBits`, `GlyphAdvance`, `IsProportional` and `DecodeRows`, and the ink-box header includes the model's layout header. I could add a second overload or keep the ints next to the layout, but either would leave two sources of truth. Inside each writer I keep local `ncol` and `nstr` copies of `layout.width` and `layout.height`. The existing guard, the BDF header arithmetic and the metrics lines keep reading them unchanged, which keeps the change small and easy to check. `AppendTightGlyph` changes the same way: it takes the layout and reads `nstr` from `layout.height`.

The byte count now comes from `layout.BytesPerGlyph()`, cast to `std::size_t`. I am assuming it matches what `GlyphByteCount` returned for the same width, height and orientation, including returning zero for a degenerate layout. That needs a look. If it differs, `GlyphAt` slices the glyph table at the wrong stride, and every glyph after the first comes out garbled. The guard `cb == 0 || ncol > kMaxCellSide || nstr > kMaxCellSide` still returns an empty string, so oversized cells are still refused before any decoding.

`FindInk` used to trust the `nstr` it was given. Now it reads the height from the layout, and `GlyphRows` probably holds at most `kMaxCellSide` rows. So inside `FindInk` I clamp the height with `std::min(layout.height, kMaxCellSide)`, so a caller that skips the guard cannot read past the rows. `BoxRow` shifts by `layout.width - box.x - box.width`, which is the same value it shifted by before. `GlyphAdvance` still returns the cell width past the end of `widths` and clamps to 1..width otherwise. Its comments now say "width" instead of `ncol`.

Everything else that calls these helpers has to move too. Any caller of `DecodeRows` or `FindInk` outside the three writers must now pass a layout. So must the code that calls the writers, probably the export command and whatever shows the GFX size estimate. The compiler will list each call site, and the old three-int forms should go away entirely so they cannot linger.

Tests should pin down that nothing visible changes. For a few layouts, horizontal and vertical, narrow and up to `kMaxCellSide`, the BDF, GFX and LVGL output should match the current output exactly, in both monospaced and proportional mode. `MeasureGfxBitmaps` should report the same whole-cell and cropped sizes. A check should confirm that `BytesPerGlyph()` agrees with the former byte count for those layouts. Another should confirm that a zero-size layout, or one wider or taller than `kMaxCellSide`, still yields an empty result. Finally, `FindInk` on an empty glyph should still return the empty box, which the BDF writer turns into zero rows above the baseline.